Whether a dropped or command-line file is a BMP (read by the program's own loader) or a video (decoded through FFmpeg) is decided separately in two places. One-picture sources also carry a pluggable loader no caller uses. I want one shared decision so both paths stay consistent.

Today OnePicture takes an optional FolderPictures::Loader and falls back to TBitmap::LoadFromFile when none is given. Its header includes FolderPictures.h only for that type. The drop conversion's OpenFrames and the command line's OpenSource each repeat the same IsBmpFile test and nearly the same comment, the drop copy adding "every decoded frame of it". The command-line copy also hands back a raw MediaFrames pointer through an out-parameter so it can report FrameSeconds later. Both callers build OnePicture with just the file name, so the loader seems unused. Other callers probably exist and still need a look before I drop the parameter and the include.

I'll make OnePicture always call LoadFromFile. I'll move the BMP-or-media choice into one media-side function that returns the owned sequence plus a non-owning media pointer, which stays null for a BMP. That keeps the existing check that a single picture never reports an interval, and it removes the out-parameter. Tests should pin down that a .bmp gives a one-picture sequence with a null media pointer, and that any other file gives decoded frames with the pointer set.